The source is wrapped at an older, narrower column limit. Short switch cases and long signatures are split over several lines. I want the whole codebase reformatted to the project's current clang-format style, which has a wider column limit and allows short cases on one line, with no change in behaviour. Consistent formatting makes diffs and reviews easier to read.

In mw_dump_cut_message, the switch over mw_store_t::ending gives each short case two or three lines: the label, one assignment or return, and, after an assignment, a break. Only the in_insert case, which builds the longer "an INSERT statement for table" string, needs to stay split. I am reformatting under the updated style, which allows short case labels on a single line and a wider limit. So clean, in_statement, in_comment and in_element each collapse to one line, and in_insert keeps its separate lines. The switch logic, the strings and the final "ends inside ... at byte ... : the file looks cut short" message stay exactly as they are.

The same pass touches other files. Declarations and calls such as dispatch_tuple, mw_lexer_parse, mw_git_export and mw_store_add_schema_col are rejoined up to the new limit, and include order is sorted. I am running the formatter over everything rather than editing by hand so the style stays uniform. Since nothing semantic changes, the existing tests should pass unchanged, including any that check the cut-short message text for each ending.